The classic-crypto fuzz target spends most of its time on work that finds nothing new. Every input builds and seeds a fresh crypto object. The same methods run several times over on the same text. The hooked pass calls methods that never reach the process-events hook. The rare runs at the 16-bit limits cost far more than everything else put together. I want many more executions per second with every method still reached and every check still made. The object must stay usable even after a hook threw part-way. The expected run length should be documented.

Today each call to LLVMFuzzerTestOneInput constructs a new clsClassicCrypto. Then CallEverything runs up to three times: on the tiled text for about one input in 256, on the text itself, and again with the re-entrant, throwing hook installed. CallEverything calls Ascii2Binary, HexEncode, ReverseString and Ascii2Transposition. CheckRoundTrips already calls those same encoders on the same text to check their round trips, so each input encodes everything at least twice. Under the hook, the encoders that never turn the hook run a third time for nothing.

I'll split the work by what each call is for. The first helper holds only the calls CheckRoundTrips does not make: Binary2Ascii, HexDecode and Transposition2Ascii on raw text, the CaesarShift difference contract, and Ascii2PigLatin and PigLatin2Ascii. The round trip only covers PigLatin when IsSingleSpaced holds, so the unconditional calls stay. It also gets Random2Ascii with text and code in both orders, so arbitrary input reaches the decoder from either side. Together with CheckRoundTrips this still calls every method at least once. The second helper keeps only the methods that turn the hook, in the same order the other two use, so the hooked pass exercises re-entry and part-way throws without repeating pure encoding.

The other choice the code invites is to keep CallEverything and drop CheckRoundTrips' own calls. But the round trips need the encoded value in hand, and the free-standing calls only need the method to run. Putting the calls into the round-trip checks is the cheaper direction.

I'll make the object static. Seeding its generator costs more than a short input. It also tests something real: whatever one input leaves behind, such as a hook that threw part-way, the next input must find the object usable. The hook is already cleared with SetProcessEventsHook({}) at the end. The closing HexEncode check on "Hi!" then stands as the sanity check on the carried-over object. I still need to confirm that a throw from the hook is caught inside the target, so that clearing the hook always runs. Sharing the generator means random output depends on earlier inputs. The checks I make are round trips that should hold for any generator state, so that must stay true of every check in the target.

The tiled runs at the 16-bit limits cost about a thousand times a short text, so at one in 256 they dominate. At one in 1024 they take about as much time again as the short texts. Ten million inputs still give thousands of runs at each of the eight limits. The boundary selector has to move with the modulus, using hash >> 10 so it stays independent of the bits that choose whether to tile. Because the limits are reached by tiling, a short input finds every path. I'll note in the header comment that the target should run with -max_len=64. Running any fuzz configuration, probably in CI, that sets the length needs a look.

To check the change, I'll run the target with -max_len=64 and look at coverage. Every clsClassicCrypto method must still be reached, including under the hook, and the tiled branch must still fire. Executions per second should rise clearly. The CaesarShift check must still hold on both tiled and plain texts, and the closing HexEncode check must pass after inputs where the hook threw.